The cell editors in the main window still call the free editing functions directly on the editor state. Each call site then works out for itself what to tell the user. The tone editor builds its own status hint from the commit result, and the frequency editor unpacks an optional message. Other commands in the window now go through the document and get back one uniform outcome. The cell editors should do the same, so that messages and hints come from one place and stay consistent.

Today onTonePicked calls PickTone and onOptionPicked calls PickOption, both on model_.state(). closeEditor calls CommitFrequency and shows result.message when it is non-null. For the tone editor, closeEditor calls CommitTone and then decides the hint here. It uses ToneNotCtcss when the commit is Restored and the text is non-empty. It uses ToneNotDcs when the commit is Unchanged, a non-zero entry was selected and the text starts with 'D'. It then localises the reason and prefixes it with the text. This is UI code holding editing policy. It is the same duplication that RadioDialog and EditCommands are shedding by moving to model_.document() and EditOutcome.

I'll route every edit through the document instead. pickTone and commitFrequency return an EditOutcome whose notices go to model_.show. pickOption's result isn't needed. commitTone returns an outcome whose hint string is emitted as editingHint. The refusal rules, the "text: reason" formatting and the localisation move into the document's commitTone, and that still needs a look to confirm it reproduces them exactly. An empty hint must still clear the status line. That means qs of an empty string has to yield an empty QString, as the old code emitted QString() when there was no reason.

The sequencing in these functions should stay as it is: hideShown before committing, refresh afterwards, and the cellRewrittenBehind guard in onOptionPicked. Tests should pin down a few things. A CTCSS text refused and restored gives a hint naming the text and the reason. A DCS-looking text left unchanged gives the DCS hint. A selection of 0 and an empty text give no hint. A frequency refusal still surfaces its notice.